Saving the high score fails on file systems that do not keep Unix permissions, such as FAT. When the replacement file cannot take the old file's mode, the whole save is dropped and the player's new score is lost. The save should still go through, keeping the old permissions where the file system allows it.

SaveBeside makes a new file beside the target, writes the bytes into it and, I assume, renames it over the target afterwards. Today the first step of the `written` chain is `fchmod(file.Get(), old->st_mode & 07777)` whenever `old` is non-null. On FAT the fchmod call is refused. The chain then short-circuits, the temp file is unlinked and the save is reported as failed even though nothing is wrong with the data. Copying the mode is a courtesy to the replaced file. It should not gate the write. So I will call fchmod on its own when `old` is non-null, cast its result to void, and leave WriteAll, fsync and Close as the conditions for `written`.

One catch: if the chmod fails, `errno` might still hold its code when a later step fails with `error` still zero. WriteAll and fsync probably set errno themselves, but that is worth checking. A test should show that a failing chmod no longer stops the save. The companion test also pins down a related case: a file the player can write but not read keeps its 10000 score when loaded and is not overwritten by 20000.